Frames cannot be recorded and replayed as they stand. Controls reads the movement keys and the cursor and hands them straight to the player. Function-key releases act inside the event poll and leave no trace, and the game runs on wall-clock time. The aim is to capture each frame's complete input (keys, look movement, released function keys, frame time) so a recorded run can be played back the same way.

Today processInput reads the movement keys and the cursor and calls steerPlayer(keys, cursor, dt) right away. steerPlayer both feeds the keyboard to the player, unless the countdown has timed out, and turns the raw cursor into look movement against lastCursor, handling mouseLookRestarts. The function keys act in onKey on release and are then gone. resetGame starts the countdown from glfwGetTime(). None of this can be stored and fed back, because the cursor delta depends on hidden state, function keys are never recorded, and time comes from outside. I want readInput to return a FrameInput value holding dt, the keys, the look movement already computed, and the function keys released since the last read. onKey keeps applying the keys immediately and also collects them. I'm pulling the switch out into applyFunctionKey, which returns false for other keys, so Escape isn't recorded and playback can reapply keys. I'm pulling the delta logic out into lookMovement so a recording stores movement, not cursor positions.

steerPlayer then takes just the FrameInput. Game gets update and playRecordedFrame, and resetGame takes its time from appState.clock. The existing tests call steerPlayer with a cursor, so they need a small helper that builds the input through lookMovement. They should still pin down the timeout gating, the 10/5-degree turn, repeated cursors producing no movement, and the focus restart.